The virtual voice device plays the page's synthesized speech into the call, but the user's own microphone does not reach it. Whoever is on the other end hears only the spoken captions and never the user's real voice. The page should be able to ask for the user's microphone to be mixed into the open device, quieter than the speech, and later to take it out again. When the user picks another microphone, the mix should follow. If no usable microphone exists, the page should be told in words it can show the user, just as it is told about other device failures.

Today `VoiceDevices` holds at most one open device under `mutex_`, with an id and a counter. `open` turns a backend failure into a JSON answer carrying a failure name and the server's text. `close` and `close_any` move the device out under the lock and let it be destroyed after the lock is released, because removing it blocks on the sound server. The failure names are a fixed table indexed by `VoiceFailure`. No command mixes anything into the device.

The backend is getting a `mix_own_voice(microphone_id)` that returns an `OwnVoice` handle. The mix lasts as long as the handle exists, and destroying the handle takes the voice out again, blocking on the server. `VoiceFailure` is also gaining `microphone`. On my side I need to hold that handle, expose a worker-thread command `voice_own_voice` with `id`, `on` and an optional `microphoneId`, and add "microphone" to `kFailureNames` in the same position as the enum. Otherwise the new code would fall back to "failed". Since open and own-voice both build the same failure object now, I'll pull that into a `failure_answer` helper.

Ordering is the hard part. The loopback plays into the device's sink, so my voice has to come out before the device goes, while that sink still exists. Mixing and unmixing both block on the server, which means neither can run while `mutex_` is held, or `with` on the main thread would stall. I'll add a second mutex, `own_mutex_`, always taken before `mutex_`. It is held for the whole mix or unmix, so a close cannot remove the device halfway through a mix. `own_voice` checks that the id is still the open one, resets any previous handle, and returns null if `on` is false. Otherwise it mixes, stores the handle and returns an empty object. Asking again with another microphone replaces the old mix, because the reset happens first. `close` takes `own_mutex_`, returns early if the id is stale, and resets the own voice before moving the device out. `close_any` does the same reset first. A small `is_open` helper takes `mutex_` only briefly.

I could have made the own voice a part of `VoiceDevice` itself. But the backend treats it as a separate module with its own connection, and the page turns it on and off on its own schedule. A separate handle owned next to the device keeps the lifetimes clear.

Some edge cases. Turning it off when nothing is mixed should still answer null. Asking for a device id that is not open gets the failure object, with "failed" as its name, rather than an error, so the page can handle it like other failures. Because `open` replaces the device itself rather than going through `close_any`, opening a new device does not reset the old mix. A refused mix leaves `own_` empty, since the reset came before the attempt.

Tests should check that the command runs on a worker thread and that "microphone" maps correctly. With the fake backend's journal, they should check that mixing the default microphone and then "usb-mic" records mix, unmix, mix in that order, that turning off twice is harmless, that closing unmixes before the device closes, and that a refused mix answers with its failure kind and text.